The window takes too long to show its first frame. Baking the embedded fonts is a large share of that time, and it runs only after the window and the GPU have started. The fonts should be ready sooner, without changing how text looks. The look's per-context state should also be freed cleanly when a context is destroyed.

Right now install_typography loads the three Inter faces into the current context's atlas at every size in a single shared list and then builds the atlas. Because that needs an ImGui context, it can only start once the window and the renderer exist. The look keeps its per-context state in a static map keyed by context, and nothing ever removes those entries. I want the baking to need no context, so I am adding a build_fonts(ImFontAtlas&) to the header. run_window can then bake into an atlas it owns on a separate thread while GLFW and the GPU start, join that thread, and pass the atlas to CreateContext. The join has to happen on every early-return path too, which is what a small RAII joiner is for. I am also cutting the sizes down to the ones each family actually draws at.

The font table is no longer per context, so lookups have to find a family's fonts in the atlas by the font's configured name, "<family> <size>". That only works if every baked font is named that way. The state moves into the context's IO.UserData, and release_look frees it. ImGui runs no shutdown hook for a context that never drew a frame, so every owner must call release_look before DestroyContext: run_window's guard, the test harness and the test Context. Tests should check that a size between two baked sizes resolves to the nearest font of the same family, and that a context created and destroyed without a frame frees its state.